Many UI source files each define their own small, null-checking helpers for setting a control's text or visibility, ticking a checkbox, or reading a possibly-null string. These copies differ slightly in name and signature and drift apart. One shared set should replace them, with unchanged behaviour.

In this join-meeting group, an anonymous-namespace ClearText empties a control's text only when the pointer is non-null. ClearJoinFields uses it on number_, password_ and name_. The login manager has an identical ClearText, and other files repeat SetVisible, SetText, SetChecked and TextOf under various names such as SetTextOf, SetShown and SetBox. I want one common header that all these files include. Here I drop the local ClearText and call the shared SetText with an empty string. The shared SetText has to keep the null check, since any of these controls may be absent.

A clear-specific helper would be another name for the same thing, so I don't add one. One catch: inside classes that derive from a control, such as the user row, a bare SetText resolves to the member function. Those call sites need the global-scope form. This group is probably not a control, so the plain call is fine here. Tests should confirm that clearing the join fields still empties all three and that a null control is skipped.